Qt Multimedia and its media plugin print bare, uncategorised lines that still show up in normal runs, not only with --verbose. Examples are the "No RHI backend" warning and the codec listing. Our own code always names a category, so any bare line is library chatter. All of it should be quieted to info. Critical and fatal messages should still pass unchanged.

Right now comesFromLibraries treats an uncategorised ("default") line as library output only when it is a debug or info message. A bare warning goes on to the normal handler. The reasoning was that bare warnings might be ours. But our code always logs under a named category, so that exception only lets through Qt Multimedia's plain warnings, like "No RHI backend". Those then reach the user in ordinary runs. The fix is to treat every "default" line as coming from the libraries, whatever its type, alongside the imageio, icc and multimedia prefixes. Keeping the type check for the default category and adding warnings to it would mean carrying a special case with no purpose. So the function no longer needs the type at all.

Widening the rule means critical messages from libraries would be demoted too. routeLibraryMessage should therefore let QtCriticalMsg pass unchanged, as it already does for fatal. The header comment describing the routing also needs updating to match. A test should pin down three cases. A bare warning becomes a libraries info line. A categorised line of ours passes untouched. Critical and fatal lines are never rerouted.